Several GUI test fixtures each own a broadcaster and have to register it globally in SetUp and clear the registration in TearDown. This step is easy to forget or get out of order, and a missed cleanup leaves a dangling global pointer that can break later tests. Registration should follow the fixture member's lifetime, so no test has to handle it by hand.

Today the monitor-connect fixture holds a plain CBroadCaster member. It calls SetBroadCaster(&broadcaster_) early in SetUp and SetBroadCaster(nullptr) in TearDown. The sensor fixture, the adjust and sampling fixtures, the light-line progress fixture and the panel road fixture all repeat this pairing. If TearDown returns early, or a new fixture leaves out the reset, the global keeps pointing at a destroyed member. I am moving this into an RAII member, test_support::RegisteredBroadcaster. It registers itself when constructed and unregisters when destroyed. A gtest helper or a custom deleter would also work, but a member type is the least intrusive: each fixture changes one declaration and drops two calls.

Ordering needs care. The member is declared after session_ and before hub_, so it is constructed before SetUp runs, which keeps the existing registration-before-hub ordering. It is destroyed after TearDown and after the later members such as monitor_, sensor_ and hub_, so nothing that broadcasts during teardown finds it gone. Tests should show the global is set while a test runs and is cleared once the fixture is destroyed.